The oscilloscope window, like the other pages the main window opens as dialogs, always opens at a fixed 950×800. On smaller or low-resolution screens it can spill past the usable desktop area, hiding its edges and controls. It should keep that size where there is room and otherwise shrink to fit the screen.

Right now ShowOscilloscopeWidget creates the OscilloscopeWidget once, adds Qt::Dialog to its flags and calls resize(950, 800) no matter which screen the main window is on. The debug, alarm, status and parameter pages do the same with their own fixed sizes, so they share the problem. I want one shared helper in a small windowfit header. It takes the preferred size and the main window, which supplies the screen. It clamps the preferred size to that screen's available geometry, and the result should still not go below the widget's minimumSize. Passing `this` as the reference means the dialog fits the screen its parent is on, which matters on multi-monitor setups.

I prefer this to changing each literal size or making each widget handle its own geometry. The preferred sizes stay where they are, and every host function makes the same one-line call. The test should not compare against the bare 950×800, because that only holds on a large screen. Instead it should check FitWindowSize of the preferred size against window.screen()->availableGeometry(), expanded to pPage->minimumSize(). The status page test needs the same change.